Each of our element stores carries its own copy of the same container operations: front and back, begin and end, resize, assign, the two insert overloads, both erase overloads, and == and !=. They are written only in terms of a few primitives each store has to supply anyway. Keeping the copies in step is error-prone. The aliasing guards in resize and insert, for example, have to be remembered every time. I want these operations written once and shared by every store, starting with the contiguous array. Its public behaviour and iterator types must not change.

Today vel_contiguous_array defines its iterator, const_iterator and value_type aliases itself. It also defines front, back, begin, end, resize, assign, both inserts, both erases and the == / != friends. None of these touch the block, first, inBlock or room fields directly. They go through operator[], size, push_back, pop_back, reserve and swap. The comment above vel_index_iterator already says the stores reach their elements through operator[]. So this layer is generic, and the other stores probably repeat it almost word for word.

The cause is simply that nothing holds the shared part. I'll add a class template vel_element_store<Store, T> next to vel_index_iterator and have the array inherit from vel_element_store<vel_contiguous_array<T>, T>. Inside the base, a self() helper reaches the derived store, and every generic operation moves there unchanged apart from the self() calls. I prefer this CRTP form to a virtual interface. There is no dispatch cost, and iterator stays vel_index_iterator<Store, T>, so the iterator types users see are exactly what they were. Free function templates would not work, because begin, insert and friends have to stay members. The insert range overload buffers into a std::vector, so the header holding the base needs <vector>.

The primitives the base calls (size, operator[], push_back, pop_back, reserve, swap) must stay public on the array, or at least be reachable from the base. They already are. swap remains the array's own, since it swaps the private fields. Because the base is a dependent type, unqualified names like assign or begin inside the array's constructors and members are no longer found. The array therefore needs using declarations for iterator, const_iterator, assign, back, begin, end, erase, front, insert and resize. Without the using declarations for the inserts and erases, any overloads the array might add later would hide them. The copy constructor now initialises the base explicitly, as Shared(), before calling assign. That keeps compilers from warning that a user-written copy constructor leaves its base default-initialised.

Equality moves to the base as a hidden friend taking two const Store references. Since the base is an associated class of the array, argument-dependent lookup still finds it for a == b. I'll check that != comes along the same way. I also need to confirm no caller names the old friend in some way that depended on it living in the array.

Some edge cases must survive the move. resize copies value before shrinking, because value may be one of the dropped elements. The single-element insert copies value before push_back may reallocate. The range insert copies the range first, because it may come from the same store. resize and the range insert both call reserve. For the array, reserve does nothing once pin() has been called, so pinned growth falls through to push_back's own path, as it does now. The move constructor still just swaps, and the base carries no state, so moving and swapping are unaffected.

Tests should pin down that the behaviour is identical. Inserting an element of the array into itself must give the right value, both at the front and in the middle. The same goes for inserting a range taken from the array itself. Resizing down with a reference to an element that gets dropped, then back up, has to work. Both erase forms must return the correct iterator. On a const array, iteration must yield const_iterator. == and != must hold across arrays of different sizes. A compile-time check that iterator and const_iterator still name the expected vel_index_iterator types would catch drift. The other stores should then move onto the same base.